A threading knife, Thread60, is being added to the sample knife data. The sample-jobs test that runs every roughing with every pair of turning knives would pick it up even though it cannot turn along a flank. It has to keep covering the same turning knives and still expect exactly seven.

The test fills its knife list by scanning the Knives data directory. It skips any stem starting with "Groove" or "Part", because those knives do not turn along a flank. Then it asserts the list holds exactly 7 names and runs every roughing on every sample model with every pair. Thread60 is a profiled insert with a 60 degree point, which the library listing now shows after Part2. Its stem would pass both filters, so the count check would fail. Even if it didn't, pairing a threading point with roughings compared against the exact sweep makes no sense.

I'll add a third prefix exclusion, "Thread", and update the comment to name threading knives. A list of allowed knife names would also work, but it would drift from the data directory. The prefix rule matches how grooving and parting knives are already excluded. The count of 7 stays, which pins down that the turning set is unchanged. Threading jobs probably need their own coverage elsewhere, with depth and first cut, rather than this roughing sweep.